The batch save and r2ctl's restore each build the panel they send over a module's read with their own copy of the same logic. The copies can drift apart, and one shape should serve both, planned address and name included. It should also be testable without a running batch.

Today ModuleBatch::saveOverRead builds this panel inline. For a P7, whose read fills no panel, it seeds a PanelP7 with the target's MAC and the address decoded from m_mirror.base. Then it applies the file to either the P6 panel or the P7 through a lambda, and applies PlannedConfig on top when the target is planned. CtlSession::runRestore repeats the MAC and address seeding and the file apply with the same comment, just without the planned step. Two copies of "how a save lands over a read" are likely to diverge, and neither can be exercised alone.

I'll pull this into a free function, ApplyOverRead, next to ReadForSaveRefusal in the module batch header. It takes devFlag, MAC, mirror, file, withNetwork, an optional planned pointer and both panels, and returns false with a problem string. Passing both panels keeps callers simple: each keeps its own P6 panel and a local P7. The restore passes nullptr for planned, so it behaves as before. The ctl side then includes the batch header instead of config_apply.h. Tests should pin the following: a P7 panel carries the target MAC even when the file tries otherwise, and the base-block address when withNetwork is off, and planned values override the file. A refusal should return false with the problem and leave nothing sent.